Every conditional request for the job listing that finds a cached answer still asks the scheduler for the next activation of every listed job, only to confirm that nothing has moved. With many jobs, that per-job work runs on each poll even when the schedule has not changed at all. Revalidating a cached listing should be cheap whenever the scheduler can tell that its activations are unchanged. Answers must stay exactly as correct as they are today.

Today handleListJobs reads the store's content version, looks up a kept answer for it, and accepts the kept answer only if deps.Scheduler is null or a fresh NextRuns over all kept ids equals kept->next. That comparison is O(jobs) under the scheduler's lock on every hit. The cron engine now keeps a generation count that moves whenever a registration is added, removed or gets a new next activation. Service exposes it, and SchedulerInfo gets a virtual Generation that returns nullopt by default. So in readListing I record the scheduler's generation alongside next, inside the same Scheduler-not-null block. On a hit I first compare the current generation with the kept one and fall back to the full NextRuns comparison only when they differ or when no generation exists.

I keep the fallback instead of treating a generation mismatch as a miss. The generation moves for any job, so many changes won't touch the listed ids, and a fresh compare still saves rebuilding the body. The nullopt check matters: two nullopts compare equal, so I require kept.generation to be set before the shortcut applies. A subtle point is that the generation is read before NextRuns. If the two readings straddle a change, the stored generation is older, which only costs a fallback compare and never gives a stale answer. Reading it after NextRuns could wrongly pair an old next with a new generation. Tests should pin a hit with unchanged generation that skips NextRuns, a moved generation where next still matches, a moved generation where next differs and a rebuild follows, and a scheduler without a generation that always compares.